The line-arrival watcher reaches past SerialPort straight into the raw descriptor. It makes its own eventfd for waking, polls the port, and asks FIONREAD by hand. SerialPort should own the whole watch: waiting, waking and counting waiting bytes. Then the watcher holds no port syscalls or descriptor bookkeeping of its own.

Today LineArrivals::watch makes a SerialPort::Duplicate, creates an eventfd itself, and hands the raw fd and wake fd to run(). run() polls both directly. note() calls ioctl FIONREAD on the fd, and stop() writes to the eventfd and closes it. That is port-level plumbing living in a consumer. The open-check has two halves: the Duplicate being open and the eventfd being valid.

I'll add a nested SerialPort::Watch. It owns a Duplicate plus the eventfd and closes the eventfd in its destructor. isOpen() covers both conditions. bytesWaiting() returns -1 when the port is closed or the ioctl fails. waitReadable() returns Readable, Woken, or Gone. Gone covers a poll error or POLLERR/POLLHUP/POLLNVAL. Woken wins whenever the wake fd fired, so stop() still breaks out promptly. wake() writes the counter. LineArrivals then drops its fd parameters, m_wakeFd and the syscall includes. A test should check that wake() unblocks a pending waitReadable(), and that a closed port makes isOpen() false.